Opening a class in the book is slow when it has many records. The children of a class are found with a seek followed by one move per row, and each record's content row (format, stored size, compression) is then looked up with a separate seek. On the SQLite store every one of those steps costs a statement of its own. I want a way to read the chosen fields of every row matching a set of index keys in one pass, in index order, with a chance to stop early. The list should fill quickly even for large classes.

Right now `ctreebook::children` sets the "pid" index and seeks "=" on the pid. It then walks with `eof`/`moveNext`, reading fields by position, until the pid changes. `fillList` then needs the content facts of each child, which means a seek per id. Through the recordset interface each seek and each move is a separate trip into SQLite. Most of the cost is probably in preparing, starting and ending those statements, not in the rows themselves.

My plan is a `readKeyed` operation on the recordset. It takes a list of keys for the current index's first field, the names of the fields wanted, and a visitor that can take values out and returns whether to continue. For the SQLite recordset I build a single SELECT over just those columns, ordered by `orderBy(Direction::Forward)`. I require the first requested field to be the index's first column. That gives me the key in result column 0, which I need for the range walk, and it costs callers nothing since they need the key anyway. Without a current index, or with a different first field, it throws. Before reading it calls `live()` and `endEdit()`, then wraps the read in `ReadTogether`. The interface comment will say the current row is undefined afterwards, because seeks and moves are being bypassed.

For the general case I use `IN (?, …)`. If I emitted one statement per key count, the statement cache would fill with one-off shapes. So I round the IN list up to a power of two, capped at `kKeyedChunk` (256), and fill the unused slots by repeating the last key. IN treats a repeated key as a single value, so the padding adds no rows. Chunks run in the order the keys are given, and each chunk is ordered by the index. That gives index order overall as long as the caller passes keys in that order, and the contract will say so. One limit I need to state: the same key appearing in two different chunks would be read twice, which is why `contentFacts` promises ascending ids with no repeats.

There is a cheaper special case. When the key field is a Long on an ascending index, and the keys are sorted and packed closely, walking `>= first AND <= last` and skipping rows of other keys beats seeking each one. The test is that the span is less than twice the key count, on the reasoning that stepping past a row costs about half a seek. Equal adjacent keys still pass `is_sorted`, and the walk's `next` pointer handles them. Descending indexes, other types and unsorted lists all go through the IN path.

Some edge cases. Every key is converted with `toFieldType`, and null keys are dropped because a null matches no row. If no keys are left, the call returns without preparing anything. The visitor returning false stops either path at once. The damaged-index guard in `children` moves into the visitor and returns false where it used to break. The interface header needs `<functional>` and a virtual `readKeyed` with a default implementation for the other format, which I still need to check. `fillList` switches to `children(pid, true)` plus a new `contentFacts` helper.

Tests should check that both paths return the same rows, in index order, as the old seek-and-move walk did. They should cover more than 256 keys so a chunk boundary and the padding are hit, keys that are sparse and keys that are dense, a descending index, null keys, an early stop, and the error when the first field is wrong.